Whole-file reading and writing do not work yet: the file-access part of the core is still an empty placeholder. Glossary loading and saving, which rely on it, therefore cannot read or store anything. A file must be read in full. A save must replace the target all at once, so a failure partway never leaves a damaged or half-written file. A saved file must keep its permission bits, and saving through a symbolic link must update the linked file. Read-only files must be detectable and made writable on request. Errors must name the file and the system's reason.

The file-access source is only a placeholder right now. The stream code already calls into it: loading a memory stream calls Load_File, and saving checks Is_Read_Only, can call Make_Writable, finds a free name through File_Exists, and ends in Store_File. None of these have bodies, so both directions are broken. I also need EInOutError to carry the path and the errno value. Its message is the path, a colon and a space, and then the strerror text. Reason() gives back just the strerror part.

For reading I open the file with O_CLOEXEC and hold the descriptor in a small local class that closes it on every exit, including throws. I check fstat and reject a directory with EISDIR, because reading a directory would otherwise fail in a less clear way. I reserve st_size as a hint only and read in 64 KiB chunks until read returns zero. That way files that report size zero, or that grow while I read, still come out whole. I retry on EINTR; any other error throws with the path.

The easy way to save would be to open the target with truncation and write into it. A failed write or a full disk would then destroy the existing glossary. Instead I write to a temporary file and rename it over the target. The temporary has to sit in the target's own folder, because rename is only atomic within one file system. I create it with mkostemp using a ".zz-save-" name. If the target is a symbolic link, I resolve it with realpath first; otherwise the rename would replace the link with a plain file. Writes loop over short counts and EINTR.

mkostemp creates the file with mode 0600, which would quietly tighten the permissions on every save. So in Commit I copy the existing target's permission bits onto the temporary file. For a new file I use 0666 minus the umask, which I read by setting it to zero and putting it straight back. Then I fsync, close, and rename. A failed close also counts as a failure, since some file systems report write errors only at that point. Fail closes the descriptor, unlinks the temporary file and throws; the destructor does the same cleanup when Commit is never reached. Either way no stray temporary files are left behind.

Is_Read_Only looks only at the owner's write bit, not at access(), which matches what Make_Writable changes: it adds S_IWUSR and keeps the other bits. File_Exists uses stat, so a dangling link counts as missing. That seems acceptable for choosing a free name, but the file name chooser probably deserves a second look on that point. The header still needs a look to confirm it declares all of these and Atomic_File's members (target_, temp_, fd_, Fail).

Tests should pin down the following. Loading a missing file throws EInOutError with that path, and loading a directory throws it as well. Storing replaces the content, keeps the old mode bits, and gives a new file the umask-based mode. Saving through a link leaves the link in place and changes the file it points to. No ".zz-save-" files remain after a save, whether it succeeds or fails. The failure case can probably be forced with the file-size-limit test helper, so that a write fails and the old content survives intact. Is_Read_Only and Make_Writable should also be checked against a file made read-only.